The window test harness can no longer keep up with the main window. The window now starts its open dialog in a chosen folder, hands converted files and folders to the desktop, keeps its file list across sessions in a data folder, and runs several audio entries at once. The harness's scripted dialogs don't match the new open-files signature. The harness also has no way to see what reaches the desktop, to keep each test's saved list apart from the user's, or to fix how many files run at once. Tests need all of this to be deterministic and isolated.

The harness builds a TWindowSetup with only the program folder, the scripted dialogs and an output adjuster. TScriptedDialogs overrides OpenFiles with two arguments, and the dialog interface now takes a third, the folder the dialog starts in. So the override has to take AFolder. I'll record each folder in a FileFolders list beside FileFilters, so a test can check where the dialog started as well as which filters it offered.

The window now gets a TDesktop, a data folder, a processor count and an input adjuster from the setup. When the desktop, data folder or processor count is left empty it falls back to real desktop services, the user's data folder, or the machine's ideal thread count. A test must not open files on the real desktop or write into the user's saved list, and its timing shouldn't depend on how many cores the machine has. So I'll add a TScriptedDesktop that only records the files and folders it is handed. I'll add a DataFolder under the harness's own work directory, so it outlives one window and a reopened window can restore the list. I'll add a Processors field defaulting to 2, so the audio entries run two at a time. AdjustInput is a field rather than an Open parameter because it belongs to the next window opened. The picture test uses it to pace the inputs ("re=1") so it can catch the rows while they move.

Open may be called twice on one harness, for example to check that the list comes back. So the old window should be reset before the new one is built. Otherwise two windows would live at once, both tied to the same data folder and desktop. Tests should pin down the starting folder recorded in FileFolders, the desktop calls, and that a second Open restores the list saved by the first.